Writing BACnet dates and times as text is slower than it should be. Every date or time value is first built in a local buffer and then copied into the text output. In addition, each two-digit field goes through the general padded-integer path. Dumps with many date and time values pay for both. The output must stay exactly the same, including "*" for unspecified fields, and formatting must fail cleanly when the output cannot take more text.

Right now write_date and write_time memcpy the struct from src and format it into a local char buf[32]. The fields are written with octet_or_star, using '/' or ':', a blank and '.' as separators, and write_date adds an optional blank plus the day of week. Then put(ctx, buf, n) copies the bytes into the sink. That copy serves no purpose, because the sink behind ctx can probably hand out writable space directly. My plan is to get the TextSink through sink_of(ctx), reserve 32 bytes with room(32), format straight into that space, and then commit(n). If room returns null, I return BACNAPI_E_FAIL, much as a failing put would presumably have been reported. 32 is the same bound the stack buffer had, so the worst-case length doesn't change. I should still check the room/commit contract: reserving more than I commit must be allowed, and nothing may touch the sink between the two calls.

The other cost is in format_int_padded. It probably sits under octet_or_star, but I need to confirm that. For width 2 and a value from 0 to 99, I can write the two digits directly and skip format_int and the padding step. Values outside that range, such as negatives, other widths, or 100 and above, still take the general path. The 0xFF "unspecified" case is presumably handled in octet_or_star before this point. Tests should pin down exact strings: "13:45 30.25", "*:* *.*", zero-padded values like 05, a date with and without the day of week, and a sink too full to accept the value.